Opacity masks of picture patches take up too much memory. A megawad holds thousands of them, and their memory is most of what a run uses. Today each decoded column stores a begin/count pair of 32-bit words. Each span stores two 16-bit rows, and each run start is 32 bits wide. Rows never pass 256, so most of those bits are wasted. I want masks much smaller while keeping what they report: the same covered rows per column, the same runs of alike columns, and the same decoding and all-covered results.

Right now the decoder writes each column into scratch.columns as a PatchMask::Column {first, count}, two 32-bit words per column. The spans go to scratch.spans as RowSpan, 16-bit begin and end, which is 32 bits per span. run_starts is a vector of 32-bit column indices. keep_mask copies all three arrays into the arena. For a mask that lives the whole run, the per-column pair and the 4-byte spans are the main cost. The spans of a column are contiguous and follow the previous column's, so the first index is redundant: the previous column's end is this column's first.

So I'll replace columns with span_ends, a prefix array that holds a leading 0 and then the end of each column. That is one 32-bit word per column instead of two. Column c's spans are [span_ends[c], span_ends[c+1]). Spans shrink to PackedSpan, a byte for first and a byte for last. I store last and not end because end can be 256 while a span holds at least one row, so last always fits in 8 bits. pack_span(begin, end) does the conversion, and the header's ColumnSpans iterator turns spans back into RowSpan on read. Because of that, the callers that add rows iterate by value rather than by reference.

Most of the change is in the writers, because the leading zero has to be set on every path. decode_shared_spans sets span_ends[0] before appending. append_spans grows the buffer to column_count + 2 and writes the end after incrementing column_count. The budgeting setup makes room for columns + 1 and zeroes the first entry. write_whole_columns now writes span_ends[0] = 0 itself, because build_opacity_mask calls it on the whole_columns_unwritten path without other setup. decode_remaining_columns writes span_ends[c+1] after adding column.count to used. walk_ordered_column's merge of overlapping posts now updates out[-1].last as last_end - 1. walk_unordered_column packs each normalized RowSpan, and the unordered vector stays RowSpan for sorting.

The whole-column check compares one word. Before it was a 32-bit bit_cast of RowSpan{0, height}. Now it is a 16-bit bit_cast of pack_span(0, height), with a static_assert that PackedSpan is 16 bits. pack_span builds the word from begin | (end-1)<<8 on little-endian machines and falls back to fields elsewhere. Byte order does not matter for the comparison, because both sides are packed the same way. The shared path checks first == 0 and last + 1 == height. same_spans compared two arbitrary columns, but it was only ever called on c and c-1, so I'll make it same_spans_as_before and read the counts straight from the ends.

Edge cases need care. A column with no spans must give two equal ends, so its count is 0. Height 256 packs as last 255. A column that merges past the previous bottom must still end with last at or below 255. I believe walk_ordered_column clips bottoms to height, but I should confirm that before relying on the byte cast. The 16-bit run_starts assumes a picture width below 65536, which the width parameter is already declared as int16_t to satisfy. The mask's column_count() accessor probably returns span_ends.size() - 1, and I should check that it handles an empty span_ends.

Tests should check that masks decode to the same grids as before: ordered, out-of-order, wrapping and shared-post pictures, zero-span columns, height 256, and the whole-columns-unwritten case. expect_well_formed should use column_count(). The run starts for runs of alike columns and the all-covered and first_cut results should be unchanged. It would also help to check that span_ends begins with 0 and has column_count + 1 entries.